When a media round fails on a server that is still connected, for example because it could not decode a picture in time on a busy machine or a reply was lost, that server stays without its media. It also keeps the failed mark until someone starts another round by hand. A passing fault like this should heal by itself. The failed round should be tried again for that server a few times. A fault that persists should still end with the failed mark. Tests need a way to see which servers still have such a try pending.

Today, when receiveMediaSyncStatus gets a failure for a server, it appends the ip to m_failedMediaServers, lowers the pending thread count, and ends the round. Nothing brings that server back into a round later. Dropped servers already have their own path through m_reconnectAt and a full round after they reconnect, so the gap is only for servers that are still connected. Rerunning the whole round for every server would be wasteful. I'll add per-server state instead. One map holds the steady-clock time each failed server is due for its next round, and another counts the tries since its last success. scheduleMediaRetry records a failure, and startDueMediaRetries starts the rounds that are due and is called from checkMediaUpdate. mediaRetryServers exposes the pending keys for tests.

Several edge cases need handling. A server that is disconnected, missing, or waiting to reconnect gets no retry, because its full round stands in for one. A success clears that server's entries. A drop clears that server's entries, and a reconnect reset or leaving the connected state clears both maps. After the cap, the server is left failed and a warning is logged. The test should count AddMedia requests in two cases. If the server refuses once, there should be one retry, and the media should get its handle. If it refuses every time, the tries should stop at the limit, the failed mark should stay, and the pending list should be empty after disconnecting.